The helper that converts UTF-8 to UTF-16 is called WidePath. That name says it is for paths, yet it also converts message text, captions and window titles. Readers take it for a path-only routine and are unsure whether to use it for non-path strings. The name should say what the helper does: convert any UTF-8 text to wide.

Today WidePath(string_view utf8) just returns ToWide(utf8, CP_UTF8). Nothing in it is specific to paths. In NoteWindow it already converts the caption from NoteCaption, the note message text, and kNoteMessageCaption for MessageBoxW. ShowAppMessage uses it the same way. The word "Path" is misleading because the function does no path handling at all, unlike FullWidePath or SystemName. I'll rename it FromUtf8, which pairs with the existing Utf8 and FromWide. I won't add a second, non-path alias, because two names for one conversion would leave the same doubt about which to use.

The header declaration, the definition and every caller change together: note window code, app messages, shortcut and shell path helpers, note file writing, and the test utilities and tests. The behaviour is identical, so no new test is needed. The existing Cyrillic-path and program tests still exercise the conversion once they compile under the new name.